The thumbnail and turntable tests run the program's real picture commands, so they draw through Mesa and Qt just as the other RenderImage tests do. They sit under the suite names Thumbnail and Turntable, though, so a filter on RenderImage tests misses them, and someone skipping or selecting the rendering tests (for example where no working GL stack is present) has to list them separately. They should be named as RenderImage tests, so that they are picked up, or left out, together with the others. The file's opening comment should say why.

Right now this file has five tests under two suites. Thumbnail holds three: the square picture of the models alone, hostile files giving status one and a message, and damaged but readable files that give a picture or status one and never hang. Turntable holds two: distinct frames with frame zero matching the render picture, and a folder that cannot be written. Each one launches the program through Zemvora with --thumbnail or --render. That means they need the same rendering stack as the tests whose suite names start with RenderImage. A gtest filter matches on the full SuiteName.TestName, so a RenderImage* pattern groups by the suite name. With the names as they are, these five slip past a RenderImage* pattern.

I could add a separate filter clause wherever the rendering tests are selected. That spreads knowledge about which tests need Mesa across every place that runs tests. Giving the suites a shared prefix keeps that knowledge in the name. I am keeping two suites, RenderImageThumbnail and RenderImageTurntable, and not merging them into one RenderImage suite, because the split between the two commands still says something and the prefix is enough for filtering. The test names, their bodies, kStillLife, and the helpers in the anonymous namespace all stay as they are. I am also extending the header comment to say that these tests draw through Mesa and Qt and are named alongside the RenderImage tests, so a later reader does not rename them back.

Some other places may spell out the old suite names, such as CI filters, ctest labels, skip lists or docs. Any of them that say Thumbnail.* or Turntable.* would quietly stop matching after the rename, so they still need a look. If anything uses gtest_discover_tests, the discovered names will change with the suites.

No behaviour changes here, so the tests themselves do not need new assertions. The check is simple. Running with a RenderImage* filter should now list these five tests. Excluding RenderImage* should drop them. They should still pass exactly as before.